The simulator window shows text that comes from clients, namely the client name in the clients list and the reason a client left in the log, exactly as received. A name or reason with a line break or other control character can split a log entry or garble the list. Such text should be shown with its control characters escaped, the same way headless output and packet descriptions show it.

Today TSimWindow puts client-supplied text into the UI untouched. The ClientLeft handler logs "N - reason" with the reason as it arrives, and RefreshClients fills the name column with QString::fromLocal8Bit(c->Name). Both strings can come from the wire. A newline in either one breaks the one-entry-per-event shape of the log or makes the name column misleading. The headless output and the packet Describe quoting are moving to KvdTypes::EscapeControls, so the window should use that same helper rather than its own replacement logic or a Qt-side elide. That keeps all three views consistent and puts the escaping rules in one place.

I apply it at the point of display. The raw c->Name and the reason stay unchanged for anything else that uses them. RefreshClients compares each column's text with what the item already holds, so it has to compare against the escaped form. Otherwise it would keep thinking the column changed. The peer and state columns come from our own code, so I leave them alone. The PacketReceived log probably goes through Describe, which now escapes on its own. A test should give a client a name and a leave reason with embedded newlines and control bytes, then check that the list cell and the log entry each stay on a single line.